A process that configures the OSS uploader and then forks hands the child the parent's HTTP client. That client's pooled connections carry the parent's TLS state, and its handles touch sockets the parent is still polling. If the child uploads, closes or cleans up through it, it acts on the parent's streams. What is wanted is for a fork child to get a client of its own with the same settings, and to still be able to reconfigure the store. The parent's client must stay unaffected.

Today the uploader lives in a never-destroyed slot: a shared_mutex plus an optional OssUploader. oss_config_snapshot takes a shared lock and copies the uploader, client pointer included, and it returns an optional. A fork child copies all of this, so its snapshots hand out the parent's WebClient. Worse, if the fork lands while another thread holds the slot's mutex, the child inherits a lock nobody will release.

My plan is pthread_atfork handlers registered when the slot is first created. Before the fork, the handler takes the slot lock exclusively, so the child's copy is never caught mid-change. The parent then unlocks. The child cannot unlock, because the lock remembers its writer by thread id, so it reconstructs the mutex instead. It then moves the client out into a leaked shared_ptr, which means the child never frees the client and libcurl cleanup never runs on the parent's state. It remembers the raw pointer as the inherited client.

On the child's first snapshot with no client, I build a fresh one outside the lock with make_web_client_like. That needs splitting make_web_client so the original settings and CA bundle are reused rather than re-read from the environment. Client creation can now fail inside a snapshot, so oss_config_snapshot becomes an expected carrying "OSS uploader not initialized" or "Failed to create HTTP client: ...". configured_snapshot simplifies accordingly, and its callers probably need a look.

The test forks after init and checks several things in the child. The child's snapshot must have a different client from the parent's, the same config, and the same client on a second snapshot, and init_oss_uploader must still work there. Each check reports as a bit in the exit code. Finally, the parent's client must be unchanged.